The source tree keeps every header in one flat namespace, and files include each other by bare name, such as "TWBusiness.h". Includes should name the module each header lives in (app, foundation, model, store, ledger, import, reports and so on). That makes dependencies between layers visible and keeps the tree navigable as it grows.

This controller includes its own header, TWImportTransactionsSelectController.h, and a set of ledger, app, foundation and store headers, all by bare filename. That only resolves because the build puts every header directory on the include path. The headers are being grouped into module directories: import/ui, ledger, app, foundation and store for the ones this file uses. So each include needs the path relative to the source root. The alternative is to keep a long list of include directories, but then module boundaries stay invisible and same-named headers could collide.

Within each group I sort the includes alphabetically by their new path. That puts TWLocalized before TWBusiness and TWNotifications, and keeps the blank-line grouping. Includes are the only thing I touch here. The other import, ledger, reports, invoicing and work sources need the same rewrite, and so does the import test. The build's include path probably still needs a look so the source root is on it. A full build that compiles every translation unit is the real check.